The arc-to-points tests keep their small `Arc` helper in an anonymous namespace. When several test sources share one translation unit, a same-named helper from another test can clash with it. Each test file's helpers and tests should stay private to that file, whatever the build layout.

Today the file wraps only the `Arc(cx, cy, r, a0, a1)` helper, which builds a `QV_Arc` from `QV_Arc::Degenerate()`, in an anonymous namespace. The `TEST` bodies sit in the global namespace after it. An anonymous namespace gives internal linkage, but it does not help when sources are merged into one translation unit, as a unity or jumbo build probably does. There, another test file's unnamed-namespace `Arc` lands in the same unnamed namespace and gives a redefinition or an ambiguous call. Test classes generated at global scope can collide the same way.

I am giving the file its own named namespace, `arc_to_points_test`, and closing it at the end of the file so the tests are inside it too. The tests then still find `Arc` without qualification. A gtest `TEST` works inside a namespace, and the test and suite names stay the same, so the tests should register as they do now. Other test files with similar helpers probably need the same treatment, and I should check them. The build should compile cleanly in a merged configuration, and both existing tests should still pass unchanged.